The song-use fuzzer opens arbitrary bytes as a song. For each song it accepts, it walks every line, exports MIDI, writes notes and runs the arrangers. It never draws the song, either in the window or on a printed page. Drawing reads note, position and layout data in its own way, so a malformed song that passes everything else could still crash or cause an out-of-bounds read once someone opens or prints it. The fuzzer should also draw each accepted song: some window pages at several positions, and the first and last pages of the printed score.

The fuzzer entry point loads the input into a static Song. If the file is rejected, it returns early. Otherwise it calls walkLines and then checks the layout with findLayoutFault before it plays, exports and arranges. Nothing in that path calls the score renderer or the print layout. Whatever bounds assumptions those make about columns, notes or the end column go untested, even though they are the code that runs when a user opens a file.

I want a drawSong step that runs right after walkLines, on the same song, before any writing modifies it. Painting needs a QGuiApplication. I create one on first use, inside a static initialiser, with QT_QPA_PLATFORM set to offscreen so the fuzzer runs without a display. argc and argv also have to be static because Qt keeps references to them. I paint into a QImage instead of an on-screen window, which is cheap. For window pages I call view::drawScorePage with scoreMetrics and a PageSpec at four positions. The first is column 0. The next two come from EndCOL: the middle and three columns before the end. The last is kMaxCol - 5. Each position also gets its own second PageSpec value: 0, 7, 16, 19. The reason for the end positions is that a fuzzed EndCOL may be tiny or zero, which puts `end - 3` below zero. The renderer has to cope with that. A PageSpec near kMaxCol exercises the far edge of the grid. I open a fresh QPainter for each drawing so that no state carries over from one to the next.

For print output I build a view::PrintedScore and draw page 0 and page pageCount() - 1 onto a small image, scaled down by the page width. If there is only one page, that page is drawn twice, which does no harm. If pageCount() can ever be zero, the last index becomes -1, and drawPage needs to tolerate that or the fuzzer will report it. I don't know yet whether it tolerates it, so I need to look. I could render every page, but drawing only the first and last keeps each fuzz iteration fast while still reaching the end-of-song paths.

Fontconfig keeps caches that last until the process ends, and LeakSanitizer would report those on every run. I suppress leaks from libfontconfig through __lsan_default_suppressions, and only from that library, so real leaks elsewhere are still reported. The header comment also needs to mention drawing. The fuzzer is itself the test: any sanitizer report from drawing a corpus input pins the problem down. The build probably needs to link the fuzzer against the view library and QtGui, and I still have to check that.